Cue sheets that come from elsewhere are checked only by their size before they are loaded whole. A path naming something that is not a regular file, such as a FIFO or a device, passes that check and can hang or misbehave. Reading should refuse anything but a regular file within the size limit, and the check's message should say so.

Today readFileLines calls getSize on the cue sheet, compares it with largestSheetBytes, and then calls loadFileAsString. That leaves two problems. First, a special file usually reports a size of zero and passes the check, and then the load may block or read without end. Second, the file can change between the size check and the read. The same pattern shows up wherever the project opens outside files: audio readers, lyrics, course text, placeholders. So I am moving all of those onto one shared OutsideFile, whose read takes a byte limit. It returns false for anything that is not a regular file or that is larger than the limit. I keep the bytes it returns and build the text with createStringFromData.

check keeps the same failure path for a sheet it cannot read, but its message now names both causes. A test should pin down three cases: a FIFO or a directory given as the cue sheet fails with the new message, a sheet just over largestSheetBytes fails, and a normal sheet still yields its one data file.